Every solitaire game builds its own mouse gestures for a move: it clicks the stock at a hard-coded offset inside the card and assembles drags from its own source and target cases. In Quadrille this is duplicated code, and it only handles drags that start at the waste. I want each game to say only where the card at a given place sits on screen, and gesture building to happen in one shared place. That keeps click offsets consistent across games and stops every new move kind from needing per-game gesture code.

Today `QuadrilleGame::GestureFor` does two things. For a `PlayMove::kStock` move it clicks at `kStockX + kClickOffsetX`, `kStockY + kClickOffsetY`, where the offset constants are 20 and 30 and are defined in this file's anonymous namespace. For a `kMove` it accepts only moves whose source is `kWastePlace`. It gets the source point from `WasteTopPosition`, works out the target from the centre, down-pile or up-pile coordinates, and calls `DragGesture`. FourSeasons, Simplicity, Canfield and Klondike have near-copies of the same logic, each with its own copy of the click offset. The duplication is the problem. The layout knowledge is per game, but deciding how a move becomes a click or a drag is not.

So I am replacing the method with a const query, `CardOrigin(place, index, x, y)`. It returns the top-left of the card at a place and returns false for places it does not know. The other games get the same query, and shared code is then responsible for turning a move into a click or a drag and for adding the inside-the-card offset. For Quadrille the query covers the stock, the waste (still through `WasteTopPosition` with `QuadrilleRules::Read()`), the centre, and the down and up piles, bounded by `kPiles`. The index argument goes unnamed here. Quadrille probably has no fanned columns, whereas Canfield and Klondike resolve the index against `pileCount`. The local `kClickOffsetX/Y` constants go away.

The base class and Quadrille's header need the new virtual declaration. The shared gesture builder also needs a look: Quadrille used to refuse moves that did not come from the waste, so I have to confirm what the builder now accepts. Tests should check that the stock click still lands at the stock plus the same offset, that waste-to-centre, waste-to-down and waste-to-up drags still end at the same coordinates as before, and that an unknown place is refused.